The agent's packet and logging paths need to hand items (failed TUN writes, STUN replies) to consumer threads without ever stalling the producer. Consumers must wait for items, but stop waiting when their context is cancelled or times out. The queue's capacity must stay fixed.

The WireGuard interface header and the bind header both rely on a common bounded queue. The device logger puts every failed TUN write on its error queue without waiting. The demux bind pushes STUN datagrams from inside the receive path. A producer that blocks there would stall WireGuard traffic, so a full queue has to drop the new item and report false. Any unbounded buffer could grow without limit if nobody drains it. On the consumer side, I want waiting tied to the project's existing Context. A separate timeout argument would duplicate it, and cancellation and deadlines would then be handled in two ways.

The test should pin down each part of this contract. A capacity-two queue accepts two pushes and refuses the third immediately. Items come out in FIFO order, whether through pop or tryPop. tryPop on an empty queue returns nullopt. pop on a context that times out returns nullopt and does not hang. A blocked pop is woken by a later push from another thread. The producer thread sleeps before pushing, so the pop really is waiting when the item arrives, and I join the thread afterwards. I'll put the test beside the Context tests, since it depends on withTimeout and background().